Lifting literal values out of a statement runs for every statement, and today it costs more than it should. It tokenizes with full copies of every token's text and of the blanks before it, even though only a few literals are ever read. It also builds a new key string when nothing is lifted. I want this step to be cheap, copying little or nothing of the statement. The keys, values and places it produces must stay exactly as they are now, because cached translations are looked up by that key. Statements that fail to tokenize must still fall through unchanged.

Right now `LiftValues` calls `Tokenize`, which gives each token its own `QString` text and the blanks before it. Then it walks the tokens with free helpers (`IsSymbol`, `IsWordToken`, `IsComparison`, `EndsOperand`, `Liftable`). It tracks the clause it is in as an upper-cased copy of the keyword. It appends to `out.key` as it goes, and at the end it appends the rest of the statement, even when nothing was lifted. For a typical statement almost none of this copying is needed. Only string and whole-number literals in the right positions are read. Everything else only needs its kind and where it sits.

My plan is to give the tokenizer a mode that records kinds and places only, exposed as `TokenPlaces`, and to read everything else straight from the statement text. In this file that becomes a small `Scan` class. It holds a reference to the SQL and the token places, and returns a token's text as a `QStringView` slice. The old predicates become members that take an index. I let them bounds-check the index themselves. Then a call like `IsWord(i - 1, ...)` at `i == 0` wraps to a huge `size_t` and simply returns false, which lets me drop the explicit `i > 0` and `i >= 2` guards. I also replace the clause strings with a three-state `Clause` enum. Only "SELECT" versus "some other clause" versus "none" was ever compared, so upper-casing the keyword was wasted work.

I considered keeping `Tokenize` and just avoiding the key copy. But the per-token text and blank copies are the bulk of the cost, and the tokenizer already decides where each token begins and ends. Handing over spans is the natural cut. A lazy per-token text would need more machinery for no gain here.

Because string tokens no longer carry a value, I have to recover it from the span. The span includes the quotes, and probably an `N` prefix. `StringValue` drops a leading `N`/`n`, strips the outer quotes and turns doubled quotes into single ones. That should match what the tokenizer's quoted reader produced before. The old rule "a non-empty string" becomes a length test on the span: more than two characters, and not a three-character `N''`. Number classification and `toLongLong` read the view directly. `IsWholeNumber` now tests for ASCII '0'–'9' explicitly, which is what the old `isDigit` plus the 0x7F check amounted to.

The key is built in a local and assigned only if at least one place was lifted. Otherwise `out.key` stays the initial assignment from `sql`, so there is no concatenation. Tokenizing errors still return early with key equal to SQL. The unclosed-string error still throws in places-only mode, just with an empty value in its message, which nothing here reads. Statements not starting with SELECT, INSERT, UPDATE or DELETE return the same way. The tokenizer changes themselves live elsewhere: a `texts` flag, `PushSpan` and `AddPre`, and skipping the accumulation of quoted values. I still need to confirm `Tokenize` keeps its old behaviour for the other callers.

Tests should pin keys and values to what the old code produced across a spread of statements. That means comparisons, IN and VALUES lists, select lists, ORDER BY numbers left alone, and ROWNUM comparisons skipped. For strings: doubled quotes, `N'...'` prefixes, and empty `''` and `N''` not lifted. For numbers: leading zeros, zero itself, over-long numbers and non-ASCII digits. Two more cases: an unclosed quote, and a statement with no liftable values, whose key must equal the input. Sub-selects inside `IN (...)` must not be treated as value lists.